The screenshot program fills in the settings dialog by hand, naming the radio button, plot checkbox and log-folder field itself. It duplicates the shared test helpers, and only one plot box gets checked. It should configure test mode with all plots the same way the other drivers do.

Right now, the single-shot callback finds the modal dialog and saves "settings-dialog.png". It then checks the TestProgram radio and only "checkBox", and writes logDir into filenameField. The other drivers and tests now build their dialog answers from the shared form edits in windowdriver: testMode, idleSensorMode and withPlots. This copy is one that still spells out object names by hand, and it turns on only one plot checkbox where withPlots turns on checkBox, checkBox_acc and checkBox_gyro.

I can't use answerWithPlots here, because that helper edits and accepts the dialog on its own timer, and I need the screenshot taken before any edit. So I keep my own callback, including its qFatal when no dialog is found. Inside it, I apply withPlots(testMode(logDir.path())) to d and then accept. testMode probably covers the radio and the folder field, which I should confirm. Once that is in place, the QLineEdit and QRadioButton includes are no longer needed. The acceleration and gyro plots now start enabled, so the later captures will change, and I should check them.